The declaration of runOpenCommand and the comment above it have lines longer than the project's formatting limit, so the formatter flags the file. They need to be re-wrapped to fit. The declaration, its parameters and the documented behaviour must not change.

The comment above runOpenCommand describes what happens when loadImage fails. The failure, a PlatformError, propagates and leaves the twelve lines of the loading notice in the listing, and the result is the identification's outcome. Its first line runs far past the column limit the rest of the code keeps to. The declaration's first line is also too long, because it carries loadImage, lines and gauge before wrapping. Other files are being reflowed the same way, so this probably belongs to one formatting pass and is not a content edit.

I keep the comment's wording exactly and only move where it breaks. In the declaration, I wrap after lines and put gauge and dispatchMessages on the continuation line, aligned under the opening parenthesis. Parameter order, types and the return type stay exactly as they are, so callers and the definition need nothing. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check should come back clean.